The server's USB allow list and show-all flag are kept in a store of their own, separate from the state USB forwarding actually reads. The control dispatch should hand these values straight to USB forwarding, so there is one place to look and the two copies cannot drift.

Today this header declares the showAllUsbDevices atomic in the qor namespace, along with allowedUsbDevices() and setAllowedUsbDevices(). The control-message dispatch writes the SrvAllowedUSBDevs list and the SrvShowAllUSBDevs flag here, and USB forwarding has to read them back. That is a second store for values the USB support code already keeps, with its own state and locking. I will drop these three declarations and have parseServerParam write into the USB support side. The list goes through setAllowedUsbDevicesText, and the flag is stored in the global ::showAllUsbDevices, qualified so it cannot be confused with a leftover name in qor. The debug log now prints the local string it just received, not a read-back. The header comment changes to say that these two values go to USB forwarding.

Other code needs updating as well. The definitions of the removed functions in the matching source file have to go, probably along with any mutex they used. The dispatch test has to read allowedUsbDevicesText while holding usbSupportLock and check ::showAllUsbDevices. The related rename of usbForwardingEnabled to vhIntegrationEnabled touches the same tests. I will also grep for other callers of allowedUsbDevices() before removing it.